Several source and test files, including this imported-rows test, do not follow the project's formatting style. Running the formatter over them rewrites many lines: short switch cases written on one line, initializer lists split or packed in ways the tool would not choose, and long string concatenations wrapped inconsistently. As a result, formatting checks complain, and unrelated edits produce noisy diffs. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour, test data, expected hashes or expected totals.

The test helper `importedRow` builds rows with odd count and fee values. It chooses them through two switches, one on `row % 29` and one on `row % 31`. Each case is written on a single line with its assignment and `break`, and `default: break;` is on one line too. The formatter style puts the label, the statement and the `break` on separate lines. In `TextsOfImportedRowsAfterTheirCalculation`, each entry of the `cases` array puts the hash and the expected total on separate lines. The formatter would join them onto one line, because the combined line still fits within its column limit.

This is purely a layout change. Nothing here should change what the tests compute or expect. So I will not touch the order of the cases, the moduli 29 and 31, the fee arithmetic `(row * 7919 + variant * 13) % 1000003`, or any literal. The SHA-like hash strings and totals such as `43,568,643,426,951.2` must stay byte for byte. So must `Durvan::SheetTexts::AmountOutOfRange` and the Persian strings `persianTwelve` and `persianFee`. Editing them by hand while reflowing is the main way to break the test by accident. The `case 27` ternary, choosing between `99999999999999` and `12345678901.25` by `huge`, also has to survive intact when it moves to its own line.

I could hand-tune the layout to look nicer, for example keeping the compact one-line cases, which read well in a data table. But that would fight the tool on every future run. Wrapping the regions in format-off markers is another option, but it hides drift and adds noise. Accepting the formatter's output as-is keeps the files stable under repeated formatting, and that is the point of the task.

The same pass has to cover the other files that drift. The grid number display test has row lists and notDates and caret cases that the formatter packs into aligned columns or splits into one-field-per-line entries. The formula evaluation test has long expected-value triples and the operator table, which gets regrouped to two per line. In `CalculationDriver`, `CalcAll` and `CalcTable` build message text by concatenation, and the style breaks those before the `+` operator instead of after it. All of these are whitespace and line-break changes only. I should check that no token moves across a comment, such as the trailing comments on the Solar and Gregorian notDates entries, in a way that changes meaning.

For verification, the existing tests are the pin. Every case in these suites should pass unchanged, since no expected value or input moves. The imported-rows hashes are especially useful, because any accidental edit to a generated value would change them. Running the formatter again over the touched files should then produce no further changes. That confirms the layout is stable and not just closer to the style.